Proving primality of small numbers, around 100 digits, spends a noticeable share of its time building the full list of discriminants up to |D| 100000. These numbers usually find their steps among small discriminants anyway. Proofs of such numbers should get faster, while large numbers behave as before.

Today the searcher always builds the first list from DiscriminantsByClassNumber with kProofDiscriminantBound and kProofLargestClass. Only if that list gives no step does it build the wider one. Search takes a bool after_first, which skips discriminants the first list already held, and that check hardcodes the first bound and class limit. For small numbers, building the first list is probably a real cost of the proof, since steps come from small degrees. I want a shorter first list, |D| up to 20000 with the same class limit, used only when n has at most 512 bits. Once a third list is possible the bool no longer works. So I turn the lists into a sequence of (bound, largest class) pairs and pass Search the pair of the list before, starting at {0,0}. The skip becomes "-d <= before.first && class_number <= before.second".

The skip still works because each list's limits are at least those of the list before it, so the earlier list is a subset. The threshold is inclusive: 512 bits still takes the small list, 513 does not. The cutoff is a tuning guess, so the constants and comments go in tuning. Tests should check three things. A number of 512 bits or fewer finds its proof through the small list. When the small list gives no step, the search falls through to the others without retrying discriminants already searched. Results for large numbers do not change.